The dictionary search decides by itself where the running program lives, which fits only a native binary. A Python module or a Qt window knows its location differently. The converter should find its dictionary from its own folder, with the same search order.

Today `dictionary_file` falls back to `taviro::default_dictionary_path()` when no dictionary is given. That helper works out the running program's place on its own. The old test compared against the parent of `/proc/self/exe`, so that is probably how it does it. For a Python module that answer would point at the interpreter, and the Qt front end already has `applicationDirPath` for this. So I am replacing the library call with `find_dictionary(program_folder)`. It keeps the same behaviour: the first candidate that is a file, else the first candidate, so the error names the program's folder. The difference is that each front end now passes its folder in.

In this terminal program I add a small `program_folder()` helper. It reads the `/proc/self/exe` link and falls back to the current directory if that read fails. The other command-line tool and the Qt `main` need the same switch. That duplicates the helper in two files, which I accept because locating the program is each front end's own business. The test should pin the order with a temporary prefix. With only `bin` present, the result is `bin/words.mdb`. Once `share/taviro/words.mdb` exists, that file wins. Once `bin/words.mdb` also exists, it wins again.